On a sales bill, the party and item fields already accept search letters: typing the start of a name opens a list at the first match and Enter takes the row under the bar. The goods (sales account) field on each line does not work this way. It takes only a typed account code, so an operator who does not remember which G-code is "SALES LOCAL 18%" cannot look it up from that field. The goods account should accept either a code or search letters, just as party and item do, so that the right sales head can be picked by name.

The purchase line's goods prompt shows how the sales side probably works today. It calls `kit::askText` for a five-wide code, upper-cases and trims whatever was typed, and passes it to `partyFacts`. It refuses with "Not a valid account code:" if the code is not found or does not start with 'G'. Letters such as "SALE" therefore go straight to the check and are rejected, and no list is ever offered. The sales bill's goods prompt probably has the same shape and still needs a look. On the purchase side, I move the prompt to `kit::askCode` against "master" with "1", returning its step whenever it is not `kit::kNext`. I keep the 'G' and found checks after it. The sales goods field needs the same treatment.

A picker of its own is not needed. `askCode` is the route the party and item fields already take, so sending the goods field through it gives the same behaviour the operator already knows from those fields. The existing validation still runs afterwards, so a party account picked by mistake is still refused, because it does not start with 'G'.

The prompt opens holding the proposed sales head. Letters typed after that default would be appended to it rather than replace it, so the test clears the field with Ctrl-Y before typing "SALE". In the user-code case, "G0002" is sent without Enter, in the same way as the five-character item code "00003". That relies on the full-width field moving on by itself. The old script accepted the goods field and entered the quantity in one step, as "{Enter}2{Enter}". That step now splits: each case supplies its own goods answers, and the shared script continues from "quantity".

In the bill lookup test, I add a `goods` answer list to each case. For letters, the list starts at the first name beginning with SALE. The order I expect is SALES INTER-STATE 12%, 18%, 28%, 5%, then SALES LOCAL 12%, 18%, so five Downs land on SALES LOCAL 18%. For the code case, I type G0002 directly. Both cases should store the same head, which makes the check simple. I generalise `firstLineItem` into `firstLine(key, field)` so the test can read both BIC and BGC from the first line of the bill. It then asserts that BIC is "00003" and BGC is "G0002".

The purchase lookup test gets the parallel change. It clears the field, types "PURC", moves five rows down, and in the code case types "G0004". Its header comment now mentions the purchase account field. The test pins down that letters open the account list at the first match and that the row chosen is the one stored. If the list ordering ever changes, the five-Down count and the stored BGC will show it at once.